The rotating log files write straight to the operating system: they open, stat, unlink and stamp files themselves. So they cannot run against the file-system layer the rest of the code is moving to, and they cannot be tested without a real folder. When an append fails, callers also get only a yes/no, and the Fail Queue Log cannot pass on why. Ring logs should do all their file work through whatever file system their owner supplies, and a failed append should report its reason. Rotation and newest-file stamping must behave as they do today.

Today RingLog does its own POSIX work. Refresh opens the folder with O_PATH and fstatats each precomputed name in names_ that it looks at again. Locate unlinks the next ring file and, if that fails for a reason other than ENOENT, falls back to a local stat-based FileSizeOrZero. Append opens with O_APPEND|O_CREAT, writes, stamps the time with futimens and returns a bool that folds in the close result. The constructor always builds a FolderWatch on folder_, and Refresh trusts its Poll to decide which numbers to look at again. Because of all this the ring is tied to the real disk, and a caller like FailQueueLog::WriteFailQueueLog can only discard the result.

I'll pass a FileSystem& into the constructor, keep it as files_, and route every operation through it. Stat replaces fstatat, Delete replaces unlink, Append replaces the open/write/close, and SetModified replaces futimens. Append returns a Status. The newest_seen_ stamping logic stays as it is. A failed stamp still only means newest_seen_ is not advanced, not that the write failed. Keeping the folder descriptor would need a relative-lookup call the abstraction doesn't have. The saving was one path walk per file, which matters little once the watch limits the lookups anyway. So names_ goes, and Refresh uses PathOf(n). The local FileSizeOrZero and StatAt helpers go too; the Locate fallback calls a FileSizeOrZero that takes the file system.

The FolderWatch only makes sense on the machine's own files. On any other file system it would report no changes and the cache in known_ would go stale. So I create the watch only when files.OnDisk() and let watch_ be null otherwise. Refresh polls only if there is a watch. It sets known_valid_ to !failed && watch_ != nullptr, so without a watch every write re-examines the whole ring. That is slower for a ring of 99 files, but it is correct, and the header comment should say so.

There are edge cases to check. Each slot is reset before its result is applied, and only a kFile result becomes a FileState. If Stat fails, FileInfo's default kind must not be kFile; I still need to confirm that. The old code treated a missing folder specially (ENOENT/ENOTDIR meant "no files, cache valid"). Now that has to come from Stat reporting a missing path, or one under a missing folder, as ok with kind kMissing rather than as an error. Otherwise every write would rescan, and I need to check the POSIX implementation does this. Delete likewise has to treat an already-missing file as success, or Locate will pointlessly query the size each time it moves on.

Callers have to change too. Logs now passes the POSIX file system to each ring and to the plain run logs. BuildUnticketedReport checks .ok(). FailQueueLog takes the file system, returns the archive Append's Status, and uses it for its current file as well. The header needs the new includes, the new constructor signature with its lifetime note, and the Status return.

A test with an in-memory file system should pin down several things. Writes rotate to the next number once the size limit is passed, and that file is emptied first. The file just written keeps the newest modification time even when the clock stands still. A change made to the fake files between writes is noticed on the next write, since no watch caches anything. A failing Append surfaces its Status to the caller. A failing SetModified still returns ok.